The tray sources — the dbusmenu header and implementation, and the StatusNotifierItem header and implementation — don't follow the project's formatting conventions. Several declarations and calls run well past the line width used elsewhere, and system or GLib headers are placed after the standard library includes instead of before them. Bring these files in line with the project style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In the dbusmenu header, <gio/gio.h> is included after <functional>, <string> and <vector>. The header also declares dbusmenu_properties on a single long line and the static on_method_call and on_get_property callbacks with lines past the width. The StatusNotifierItem header and source have the same problems: gio after the standard headers, unistd.h mixed in with cstdio, and long parameter lists and D-Bus call argument lists. In the dbusmenu implementation, known, node and the vtable setup are long one-liners. Other code probably uses a narrower wrap width and puts C and system headers in a group before the C++ standard headers. That is what the formatter expects. I follow that style rather than loosening the formatter configuration, because that would only hide the mismatch.

The work is to move the C/system includes to the top as their own block with a blank line after it. Then I wrap the long parameter lists aligned under the open parenthesis, or break after the parenthesis or brace where alignment doesn't fit, as with the vtable initializer and the g_dbus_connection_call_sync and register_object calls. The one-line known body and the member-initializer list go onto separate lines. No signatures, types or logic change, and the matching declarations and definitions in headers and sources stay consistent. There is no new behaviour to test. The check is that the project builds, the existing tray tests still pass, and the formatter reports no differences in these files.